The page server runs its own accept loop, connection budget, first-request deadline and shutdown bookkeeping. The demo pages server, the browser bridge and the single-instance socket each carry their own near-copy of the same logic, and each copy handles edge cases in its own way. The page server also logs refused WebSocket messages (binary, malformed, oversize) through plain error logging, so a page can flood the log. The page server should take connections, cap them, time them out and shut them down the same way the other local servers do, and the deadlines should be testable with a controllable clock.

Today `PageServer::State` owns a `tcp::acceptor`, a `ConnectionBudget`, a `RefusalLog` and a set of live `PageConnection`s. `listen()` binds 127.0.0.1 on port 0, records port, host and origin, and spawns `accept`, which loops on `async_accept`, pauses after failures, and inserts every new connection into the set. Each `PageConnection` asks the budget for a place, passing a callback that closes its socket. It keeps a `proven_` flag and, until the secret is shown, arms the stream's timer with `limits.firstRequestDeadline` before every read. `stop()` closes the acceptor, closes every connection and clears the set. The demo pages server, the browser bridge and `SingleInstance` repeat this pattern with their own acceptors, budgets, hello timers and pauses.

I want the socket-level policy to live in one shared place: a listener that binds, accepts, admits into the unproven or proven pool, enforces the prove-within deadline, owns the refusal log, and tears every connection down when it is destroyed. Each server then provides only a handler that receives the accepted socket and a peer handle. For the page server that means `State` holds a `std::unique_ptr<TcpListener>`, and `listen(MonotonicClock&)` opens it with the name "the page server" and limits built from `maximumUnprovenConnections`, `maximumConnections` and `firstRequestDeadline`. It then reads the port from `localEndpoint()`. The `connections` set, the `close()` method and the static accept coroutine all go away. `refusals` becomes an accessor that forwards to the listener's log.

The handler captures `weak_from_this()`, not a strong reference. The listener lives inside the state, so a strong capture would create a cycle. `PageConnection::serve` locks the weak pointer, returns at once if the state is gone or `stopped` is set, and otherwise builds the connection and serves requests. The connection keeps its strong `server_` reference while it runs. `stop()` sets `stopped` and resets the listener, which is now what shuts the connections down. Window callbacks are still cleared and bootstrap files are still removed there.

Deadlines change shape. An unproven peer goes through `peer_.expireAfter(firstRequestDeadline)` so the listener's clock governs it. Once the peer is proven, the stream's own `expires_after(requestTimeout)` applies as before. Proving goes through `peer_.prove()`, and the existing 503 "Too many connections" answer is kept when that fails. A deadline enforced by the listener probably closes the socket mid-read, so `http::error::partial_message` joins end-of-stream, aborted and timeout as read errors that are not logged as malformed requests. While I am here, binary, malformed and oversize WebSocket messages go through the refusal log rather than `logger.error`, because a page can send thousands a second.

`PageServer::start` gains a `MonotonicClock&` parameter, so every caller and test harness that starts a page server has to pass one. The sibling servers need the same conversion, and the includes for `AcceptPause` and `ConnectionBudget` drop out. I still need to check that `ListenerPeer` is cheap to copy, since the handler receives it by value.

Tests should use a fake monotonic clock. An unproven connection that never sends a request, or never shows the secret, is dropped once `firstRequestDeadline` passes. A connection that shows the secret is held beyond that deadline, up to `requestTimeout`. Going over the proven cap gets the 503. `stop()` ends open connections, and a connection accepted after stop is served nothing. A flood of binary or malformed WebSocket messages produces throttled refusal logging, not one error line per message.